The potential energy is still summed by a plain scalar loop over every pair of particles. That is slow for large systems, and the information window asks for it even right after an edit. It should use the machine's faster summation instead, with the same result. A value that cannot be computed, such as two particles at distance zero with Power at or below -1, or a massless particle meeting an infinity, must still be reported as the same error, never shown as -inf or NaN.

Today PotentialEnergy works out n, the logarithmic case (integral exponent -2) and Power + 1. It then walks all pairs, multiplying the masses, the coefficient (per pair when NeedsCoefficientTable says so) and the distance term. A TFloatCheck is taken at the start and checks the final sum. I want the normal path to go through Machine.PotentialSum. It needs the law the loop uses: G, the Coulomb coefficient, whether the power is integral, the integer exponent and the real exponent. It also needs the perPair choice, so that coefficients read from the particles as they are now still work right after an edit.

The hard part is the error. The machine's vector lanes can raise floating-point flags for values it never uses, so a check on the flags after its run could name the wrong failure, or raise one for a sum that is fine. So if the result is finite I return it as it is. If it is not, I clear all the flags and run the old loop again under the same check, so the flags that name the failure come only from that loop. I move the loop into a const private method that returns its sum unchecked, and declare it in the header. Tests should pin three things. Finite sums from the machine match the plain loop, with and without per-pair coefficients and in the logarithmic case. A zero distance with Power at or below -1 gives the same error as before. A massless particle gives the same error as before.